When a block deletion is confirmed but the strategy has meanwhile started running or been locked, the block silently stays. The user sees nothing happen and cannot tell why. Tell them, in the editor, that the deletion was refused and the reason: started running or locked.

Right now render_canvas checks for a pending delete on this window. If the window is disabled (w.locked || w.running), it skips delete_block_by_path. It then clears pending_delete_path and pending_delete_id_ in every case. Keeping the blocks is correct, because the strategy started or was locked after the question was asked. The problem is that the refusal is silent. The confirm dialog closes and the block is still there. I split the condition. On the disabled branch I call a notify helper with a message that names w.title and says whether the strategy started running, from its schedule or a command, or was locked. Running is checked first, so a window that is both gets the "started running" text. The enabled branch deletes as before. Pending state is still cleared on both branches.

The notify helper lives with the view. It stores the text with an expiry of ImGui::GetTime() plus a notice duration. render_messages draws it above the tabs until it expires. The title is user-supplied and may contain newlines, so message_line flattens it to a single line. A test should check that a running or locked window keeps its blocks, shows the right reason, and clears the pending delete.